The main window's File menu has "修復專案..." for redownloading missing, empty or broken tiles. There is no way to ask the tile source whether tiles already saved in a project have newer versions, and none to bring a project's recorded tile facts back in line with the files on disk after files are moved or deleted by hand. Both should be available from the File menu, for a single project or for a whole project set. Both should be refused while a download is running, because they touch the same tiles and facts as the download.

Today the File menu in MainWindow offers open, area import and clear, and "修復專案...", which runs RepairDialog on a project and then recounts tiles in the status bar. Nothing checks saved tiles against the source for newer versions. Nothing reconciles the stored tile facts with what is actually on disk without a repair. The viewer is getting an "更新" action that opens a RefreshDialog, and RefreshProjects handles a list of projects, so the main window needs the same entry point plus a separate tidy action.

For refreshing I add refreshProject. It refuses with a message when the JobController is not Idle or when a set run (set_) is under way, since a refresh replaces tiles a running job may be writing. Otherwise it asks for a project or set file through seam_.ChooseOpenFile with kProjectFilter and StartFolder(), calls ReloadJobSettings(settings_) so the proxy and pause match what a Download press would use, creates refreshDialog_ lazily like repairDialog_, and calls Open with the chosen path. The dialog reads sets on its own, because RefreshProjects takes a list of paths and configs, so the main window does not expand the set here.

Tidying produces only a text summary, so it does not get a dialog. It runs on its own BackgroundTask<std::string>, tidyTask_, and the result is shown in a message box. tidyProject applies the same idle check as refreshProject, and also refuses while a tidy is already active. If the chosen file is a set (IsSetFile), I read it with ReadProjectSet and pass its ProjectPaths. If that read fails, the error message is shown and nothing starts. The status bar shows "整理中: " plus the path until the box appears. The worker lambda receives the project list by value and the shared cancel flag from SharedCancelFlag, and calls TidyProjectsText. The destructor abandons tidyTask_ along with the other tasks, so closing the window mid-tidy does not call back into a dead MainWindow. The header also needs the two actions, their accessors, the refreshDialog_ pointer, the task member, and a Tidying() query.

Edge cases: a cancelled file chooser returns silently. A set whose read fails never starts a task. A second tidy request while one is active gets "正在整理專案, 請稍候." instead of a second task. Unlike repair, neither action recounts tiles in the status bar afterwards. A tidy changes facts rather than tile files, and whether the refresh dialog should trigger a recount still needs a look.

Tests should pin down these behaviours. Both actions refuse and show their message while the controller is not idle. A tidy on a set file covers every project in the set. Tidying() turns false once the task ends, and then the box shows the summary text and the status message is cleared. Triggering the refresh action twice reuses the same refreshDialog().